The scenario runner handles every command and expectation inside one large Execute routine, with a second catch-all routine for the file and screen checks. Reading, reviewing or extending a single command means scrolling through all the others, and errors in one branch are easy to miss. The runner should deal with each command on its own, in one small piece, and scenarios should behave exactly as they do now.

At present Runner::Execute is one long routine that branches on the command kind and does everything inline. It steps frames, presses and releases keys, sets the window, restarts the plug-in, takes shots and dumps the menu, and it also checks notifications, the open or closed menu, the page and rows. Everything else, such as files beside the game, prompts, sound, text size and failures, goes to ExecuteCheck in runner_checks.cpp. Nothing is broken. The problem is size and coupling. I am splitting it into one private member per command, Do* for actions and Check* for expectations, each taking the Command and returning false when an expectation fails. Execute will then find the handler by kind in a table.

key, keydown and keyup share DoKeys, because they differ only in which half they perform: key presses down and steps, then releases and steps. ExecuteCheck becomes the runner_checks.cpp handlers. Messages, steps and Fail calls must stay word for word, so the existing scenarios are the test. Every kind needs a table entry, and an unmapped kind should fail loudly.